Each subsystem lets tests and hosts swap a collaborator through its own setter backed by a function-local static. The exception handler works the same way. Overrides are hard to find, hard to reset consistently and easy to leak between tests. The exception handler should be replaceable through the one shared services object, like the other hooks.

Today the header declares setExceptionHandler. The implementation keeps the handler in a function-local static behind handlerSlot(), and handleException calls it if set, else defaultHandler. Other modules are moving their overrides (clock, broadcaster, process launcher, users and streaming hooks) into services(). A lone static here would be the odd one out, so the handler should go through the same mechanism. I wrap it in an ExceptionHooks struct holding one ExceptionHandler. It is registered with services().setHooks(ExceptionHooks{...}) and read back through services().hooks<ExceptionHooks>().handler. That keeps the hooks-struct shape the other modules use rather than a one-off typed slot. The header now has to include Services.h.

An empty handler must still fall back to defaultHandler. Resetting therefore means registering ExceptionHooks with an empty handler. The existing tests that call setExceptionHandler, such as the animate timer and SVG event tests, need to switch to that form.

While I am in handleException, the catch-all that silently swallows a failed display should log the original error through describe(), so nothing vanishes.

A test should check three things: a registered handler receives the exception, resetting restores the default path, and a null exception_ptr does nothing.